In the configuration window, clicking the button that renumbers a month's entry sequence leaves the progress bar looking idle. The run first reads the whole month's lines, which can take some seconds on a large month, and during that time the bar shows only a bare "0%" as if nothing were happening. The bar should instead run as a busy bar that says the month's entries are being read, from the click until they are counted. From then on it should show the percent numbered, and it should end empty. A run that fails before the count must also clear the busy state.

Today BtnOkDiarioClick sets emAcerto_, locks input and disables the button, and only then starts the run. Nothing touches ProgTotal until the module emits inicioSequencia with the entry count and the bar receives its parts. Between the click and that signal the month's lines are read in full, so the user sees a static "0%" and nothing moving. I plan to put the bar into a busy state right at the click, with the text "Lendo os lançamentos do mês…". PartsBar's setBusy with a text looks like the right call. Once the count arrives, the bar's busy state has to give way to its normal percent display, and at the end of the run it has to be empty and not busy again.

The failure path is the case that is easy to miss. If the run dies before inicioSequencia fires, for example because the connection is lost while the run waits for it, whatever ends the run must also leave the busy state. I still need to check that the window's end-of-run handling resets the bar in both outcomes, not only after a count. Keeping the text in one constant helps, though the contrast test writes its own copy of it and the command-line runner reads it from the bar.

The test covers both phases. I hold the connection the run needs so that it stays before the count, and I check several times over a short span that the bar is busy, shows the reading text and has zero parts. With a row lock on the first line's update held from before the click, I then release the connection and wait for four parts, not busy, "0%", with the run still going. After releasing the lock I expect the success box, busy off and zero parts. For the failure, I hold the connection, click, see busy, close the connection, and expect the "NÃO efetuado." box with the bar cleared.

A busy block passing under the text raises a legibility concern, so a contrast check across the block's positions is needed alongside this. The runner tool also gets to report the bar's text right after the click and the time until the entries are counted.